When analytics settings are refused, the error line quotes the whole offending value as JSON. A very long text or a deeply nested list or object yields a huge line, or worse. Refused values should be quoted briefly and boundedly, so a bad delivery cannot blow up the error.

Today SettingsValues::describe dumps the value as compact JSON, with invalid UTF-8 replaced. Every refusal message in VayloAnalyticsParameters::decode and MotionAnalysisParameter::decode appends that dump. For a text ten million characters long, the line is ten million characters. For a value nested a hundred thousand deep, the dump is also expected to recurse through every level on the caller's stack. A shared helper that describes values bounded, orvane::InputText::describe, belongs in the common library where other input-handling code can use it. So I drop describe from SettingsValues and call the common helper at each refusal site. The common source also needs nlohmann/json included.

The header comment should now point callers to InputText for error texts. The decode documentation should say the error names the member and quotes its value bounded. The test delivers a deep list or a deep object into each member: network, maxLogs, maxTime, a disabledLogTypes entry, enableIdfa and a motion threshold, and a ten-million-character text into network. It should check that the previous settings survive and that the line names the member. Nested values should be shown by kind (": a list", ": an object") and long texts cut, starting ": \"www".